The enclosure page's widget class holds far too much. It keeps the list of models, the current index, the speed of sound and all the result computation, and these are tangled with the widgets. Each type row, chamber box, port and result label also gets its own member, with null checks scattered through the code for widgets that may not exist. The model state and its results should be workable and testable without any widgets. The page should drive its repeated rows, ports and result labels from tables. Nothing the user sees should change.

Today EnclosureWidget owns `models` and `currentIndex` directly. It writes edited values with `writeEditedParam(*current, box, v)` and reads the global `enclosureSpeedOfSound`. computeResults bounds-checks the index, calls `applyResults` and `computePortHarmonic` on the model, and shows the texts only when the index is the current one. computeAllResults runs `applyResults` over the list with `parallelFor`, then walks the models to compute port harmonics and shows the current model's texts. All of this but the showing of the texts is model logic with no widget in it, yet it lives in the widget. So it can only be exercised by building the whole page.

My plan is to move it into an `EnclosureState` member that holds the models, the current index and the result computation. The widget then delegates: `state.editParam`, `state.current()`, `state.computeResults(index)` and `state.computeAllResults()`. The speed of sound comes from `EnclosureState::speedOfSound()`. A lot of other code still says `models` and `currentIndex`, so I keep those names as reference members bound to `state.models` and `state.currentIndex` rather than rewriting every use. The parallel include leaves this file because the pooled loop now belongs to the state. The port harmonic also has to move there, since the widget header drops `computePortHarmonic`. I still need to check that the state version gets its sizes the same way the shown boxes do.

The refresh step bitmask was a file-local enum. I take the mapping from Changed to steps out into `refreshSteps(what)` and rename the flags with a Step suffix. That way the table can be tested on its own, without a widget. The order in which refresh runs the steps stays as it is, including skipping the port page scroll on CurrentDriver.

The repeated widgets become tables. The six result labels go into `resultValues`, pairs of label and pointer-to-member into ResultTexts. showResultTexts then loops over them and clearUi dashes them. The two ports become `builtPorts`, which replaces the hard-coded `{&secondPort, &mainPort}` and the paired clear calls. The type combo stops being a member. `showTypeInSelectors(encType)` sets every built selector quietly. clearUi passes `noModelLayout.type` where it used to set index 0, and I should confirm that type's combo position really is 0. The chamber boxes and alignment buttons become `typeRows` entries, each with a layout flag and an optional caption. The port code can drop its `if (port.depth)` and slider guards, because only built ports are ever visited.

There are some edge cases. computeResults for an index other than the current one must still update that model's figures without touching the labels, so I check `m && index == currentIndex` after delegating. computeAllResults with no current model must not show anything. showPortReadouts now calls `setText` on `port.percent` directly instead of going through the helper, so that label must always exist for a built port. I also need to look at whether the old `setText` helper did anything beyond a plain set, since the result labels now bypass it too.

Tests should check four things. First, the state computes results and port harmonics for every model without a widget. Second, `refreshSteps` returns the same flags as the old switch for every Changed value. Third, editing a parameter through the state updates the current model. Fourth, at the widget level, the result labels show the current model's texts after both single and all-model computes, and dashes after clearUi.